The serial port component accepts only two communication options, parity checking and leaving DTR open, and only the XON and XOFF special characters. Code written against the wider classic comm-port API also sets options such as discarding NUL bytes, abort on error, DSR sensitivity, error-character replacement and continue-after-XOFF, and needs the error, end-of-file and event characters. Those options should be accepted. Each should either work on a Linux tty, do nothing where a tty already behaves that way, or be refused with a clear error. The byte counters and the busy state around the send and read handlers also need dependable, tested behaviour.

Today TCommOption has only coParityCheck and coLeaveDTROpen, and TCommEventChars keeps only the XON and XOFF characters. A tty cannot do everything the classic option set implies, so I sort the options by what Linux can actually do. Parity checking and leaving DTR open go to the tty as before. coDiscardNull the component does itself while it reads. coAbortOnError and coTXContinueOnXOff change nothing, because a tty has no abort-on-error state and always goes on sending after it sent XOFF. coDSRSensitivity and coErrorChar cannot be done, so SetOptions refuses them. I could accept every flag silently, but then callers would believe input is filtered or replaced when it is not. The error, EOF and event characters are only stored, since raw mode has no use for them, and the five timeouts are stored too because every wait is the component's own.

The enum becomes a full bit set and the bit values change: coParityCheck moves from bit 0 to bit 4. Anything that stores or compares raw option masks probably needs a look.

Several edge cases need firm answers. NUL bytes that are discarded and bytes removed by PurgeIn still count in BytesReceived, because they did arrive on the line. LockState reads 3 while the port is closed, 0 while it is open and idle, 1 inside OnSend and 2 inside OnRead. A SendData call made from inside OnSend must fail with code 4 and the message "Device locked. Cannot perform send operations.", and a read made from inside OnRead fails with code 5. Close resets both counters and sets LockState back to 3. When SetOptions refuses coErrorChar (code 3), a XON character set just before it must still be in the tty settings.

The test uses a fake panel. It checks the lock states inside both handlers and the two nested-call errors. It sends NUL-bearing data with coDiscardNull on and expects only "cd". It sums the received bytes across the discards and a purge to 4 + 5 + 3, and expects five bytes sent. It expects the coErrorChar refusal, then opens the device node separately to read VSTART from tcgetattr. Last, it checks that Close clears the counters.